The C++ namespace for the hidden `_PaneChild` interface is called `PaneChild_`. Yet it is what a window uses to hand a non-Control object its window and control-array index. The name confuses it with the pane layer, which is being reorganised. Callers such as the Timer1 class should refer to it by a window-oriented name, and its behaviour should stay as it is.

Today the Timer1 class table in `MainWin::Timer1` registers its second interface through `PaneChild_::Lookup_`. The local `PaneChild_` namespace fills the record from `::PaneChild_::Lookup_()` with SetWindow_, Window, Index_ and SetIndex_. The interface header declares the namespace with the slot constants kSetWindow, kWindow, kIndex and kSetIndex. The framework initialiser calls its ctblinit_. The window code is being split, with pane-facing pieces moving into PaneInterface and NativeParts, so "Pane" in this name now misleads. The contract is really between a window and its children.

I am renaming the C++ namespace to `WindowChild_` everywhere. This covers the header, the class-table builder, the initialiser, Timer1's declaration and definition, and the tests. The runtime class name `_PaneChild` and the global `gPaneChild` stay as they are, so the name the runtime registers does not change. Only the C++ spelling moves. Slot order and values are untouched. The existing Timer1 tests should keep passing as they are, only renamed: setting and reading the window, and an index that comes back unchanged for INT32_MIN, -1, 0, 1 and INT32_MAX. The window's gadget test should still find the interface through `WindowChild_::Lookup_()`.